If a daemon thread is inside one of the module's entry points (statement builders such as let and if_, machine methods, expression builders) when CPython finalises, the interpreter ends that thread with pthread_exit, and the whole process aborts. Such threads should end cleanly so the program can shut down normally.

Right now every entry point in this file, let and if_, is declared noexcept, and so is the guarded wrapper whose body each of them runs. On glibc, pthread_exit unwinds the thread with a forced-unwind exception. That exception has to pass through our frames. When it reaches a noexcept function, std::terminate runs. The catch (...) inside guarded would also catch it and try to turn it into a Python error, which stops the unwind, and that aborts too. So two things need fixing. First, noexcept comes off every boundary function and off guarded, guarded_dealloc and set_python_error_for_current_exception. Second, the catch-all handlers rethrow abi::__forced_unwind before the generic catch. Removing noexcept alone would not be enough, because the catch-all would still swallow the unwind.

In this file the only change is dropping noexcept from let and if_. The other entry points need the same treatment: machine, expression, refuse_construction, and the dealloc_instance template. The header needs a comment explaining why nothing there may be noexcept. A test should start a daemon thread that keeps calling a builder while the interpreter exits, and check that the process exits with a normal status instead of aborting.